Once a run finishes, its DesignValues hold only the finished envelopes and combinations. Nothing is kept of the inputs they were computed from, so the load-choice step cannot look again at the individual cases or rebuild a chosen combination without recomputing. The design values should carry those inputs forward as well.

Today DesignValues holds, besides its other envelopes, the group names and one CombinationEnvelope per combination. The per-case data and the other inputs the envelopes came from are probably thrown away once the envelopes are built. design/LoadChoice.h needs those inputs to answer questions about particular cases, so they have to live on the struct. I don't want to copy every case into it, and I don't want this header to include design/EnvelopeSource.h, because that would pull the design layer into a header near the input side. So I forward-declare EnvelopeSource and hold it through a shared_ptr to const. That keeps DesignValues cheap to copy and makes the source read-only. The shared_ptr also works with an incomplete type here, since its deleter is bound where the pointer is created.

The pointer can be null when the run doesn't keep its design values or has no load cases, so LoadChoice has to handle that. The code that builds DesignValues has to fill source in, and I still need to look at every place that constructs or compares the struct. A test should check two things. When design values are kept, source is set and matches the envelopes. When they are not kept, source is null and nothing else changes.